The scope page draws the beam with its own shaders, while lumo-render's GL scope compiles the GLSL ES 1.00 files that sit beside it. The page should use exactly those files, not a copy that can drift. The show script that `lumo-render --html` writes should therefore carry every GL scope shader by file name, byte for byte. The HTML renderer should get at those sources without depending on the GL scope class.

Right now this file declares the `_begin`/`_end` symbols of the seven embedded shaders through the `LUMO_SHADER` macro. It defines `between()` and `scope_shader_source()`, which compares the name against each file in turn and returns an empty view for any other name. The declaration of that function and `kScopeShaderNames` live in gl_scope.hpp, next to `GlScope`. `show_script` needs to loop over the names and write each source into the JSON. If it reached them through gl_scope.hpp it would pull in the whole GlScope interface, with error, image and scope headers, just to read some strings. So I am moving the lookup, the name list and the embedded symbols into their own small shaders.hpp and a translation unit of their own. This file then includes shaders.hpp in place of gl_scope.hpp. The header comment in gl_scope.hpp should point at shaders.hpp, and render_html's description of show.js should mention the shaders. The build still needs a look: whatever target builds lumo-render's HTML path must also link the shader translation unit and the embedded shader objects.

The test should prove the page gets the files as they are in the tree. For each name it reads the file in binary mode from `LUMO_SOURCE_DIR`/src/scope/gl and asserts that the file is not empty. It then encodes a one-member object with `JsonWriter` and strips the braces. The result must appear in `show_script`'s output, which checks both the content and the escaping.